The command-line scanner reads a folder or mount point as a medium, but it goes through the full drive table. When a machine has more mounts than there are drive letters, the wanted mount may get no letter at all. How a mount is read also depends on which other mounts exist. The scanner should read one mount the same way every time. It also needs to tell whether a folder drive shows a whole volume or only part of one.

Today TLinuxDrives::Rebuild hands out letters in a fixed order: C, then the floppy and device slots, then the user's folder drives, then the remaining mounts in mount-point order, then optical drives. Once the letters run out, a mount is simply dropped. A tool that wants a single mount therefore depends on the whole table. I will add OnlyMountPoint to TLinuxDrivesOptions. When it is set, Rebuild gives that mount C if it is "/" and D otherwise. It keeps the rule that a root on a removable stick still counts as fixed, still adds the folder drives, and makes no floppy or optical slots. To avoid duplicating the folder-drive code, I will move it into a lambda shared by both paths.

The CLI also needs to find which mount holds a path. I will add ReadMountTable, and DriveMountPointOf, which picks the longest non-pseudo mount point above the path and falls back to "/". It has to compare whole path components, so that /home/me/network does not match /home/me/net. ShowsPartOfVolume returns true for a folder drive whose parent is on the same device, and false for "/" and for non-folder slots. Tests should cover 31 mounts against 26 letters, the only-mount cases including a mount point that is missing, and the DriveMountPointOf sibling and tmpfs cases.